When a signer's certificate names neither a CRL distribution point nor an OCSP responder, the signature display still says revocation updates are disabled. The user is sent to the settings for something the settings cannot fix. The display should instead say that the certificate gives no place to check revocation. It should still warn that revocation cannot be detected.

For Update_disabled, add_revocation_lines currently adds an information line saying revocation updates are disabled. It skips that line only when revocation_issuer is 2, the missing-issuer case. After that it always adds the warning that revocation cannot be detected. The revocation check reports Update_disabled both when the setting stops a download and when the certificate names no source at all. The display cannot tell these apart, so the setting gets blamed in the second case too. I am carrying the outcome's no_source flag into the record as revocation_no_source. When it is set, the display gives no_revocation_source_text instead of the setting line. I chose a flag over a new status so every other Update_disabled path stays as it is. The no-source branch comes before the issuer check. The warning line stays in both cases.

The display test should start from a chained record with Update_disabled and revocation_no_source set. It should pin the exact two lines in order: the information line naming neither a revocation list nor an OCSP service, then the warning. It should also check that warnings is true and errors is false. The revocation tests separately cover that no_source is set whether downloads are on or off. They also cover that it stays false when the certificate names a list and downloads are off.